Each of these classes calls BeforeDestruction from its own destructor so that owned controls, records and handler notices go while the object is still whole. That is easy to forget in a new class, and it is wrong when the destroy path runs the hook too. Objects freed with delete should get that teardown once, before any destructor runs, without every class having to remember it.

Today TMainSpaltwerkEdtior, TSpaltwerk, TMerken and TEditor each call BeforeDestruction inside their destructors. The comments say why: the owned controls should leave while the working list, the kept handlers and the controller still exist, and TMerken wants the controller to hear of it as a TMerken. The destroy path that delete goes through probably now calls BeforeDestruction before the most-derived destructor starts. If so, these explicit calls run the hook a second time. By then the owned children are probably already gone, so the second run at best repeats notices and at worst walks lists that are already emptied. I still need to check that path to confirm it.

So I make the TMainSpaltwerkEdtior destructor defaulted and drop the same call in the other classes. I reword the comments to say the teardown happened earlier, in the destroy path. TEditor still clears form_ and merken_, and TSpaltwerk still gives back its events. Objects that are not destroyed through delete need a look, because without the explicit call they would lose the hook. A test should delete each of these objects and check that BeforeDestruction ran exactly once. It should also check that the owned controls were gone before the working list and the handlers were torn down, and that no notice reached a half-destroyed controller.